Corvane offers no way to compare two property lists. A user who has one open in the read-only viewer has to open the other file separately and scan both by eye. A script or other tool that wants a visual diff has no way to ask Corvane for one and wait for it.

The wanted outcome has three parts. A viewer's File menu gets a "Compare With…" item that asks for a second file and opens a window comparing the two. `corvane --compare a b` opens such a window and returns once it has closed. A compare-only start does not show the main window.

Today the app delegate knows three kinds of window. There is the main window, the preferences window, and the plain-text viewer windows, each held by a PlistPlainTextViewerWindowController. applicationDidFinishLaunching always builds the main window and calls showMainWindow. installMenuBar gives a secondary window the shared File and Window menus plus a Close action, and nothing specific to that window. isApplicationWindow and windowToBringForward only walk the main, preferences and viewer windows. A compare window therefore has nowhere to live. It would not count as a Corvane window for activation or for bringing forward, and a start that exists only to compare would still put the main window up.

I'll keep compare windows in a list of QPointer<CompareWindow> and give each one WA_DeleteOnClose. The window owns its own lifetime. The QPointer turns null when the window goes, so isApplicationWindow and windowToBringForward can iterate without dangling pointers. Before each append I prune the null entries. The destructor deletes any windows still alive. QPointer::data() returns null for a window that is already gone, and deleting null does nothing.

I considered a controller object per window, as the viewers have, but it adds nothing here. A compare window holds no document state the delegate must coordinate, and close-to-delete already covers what the viewers do in plistPlainTextViewerWindowControllerDidFinish with deleteLater.

For the viewer's menu item, installMenuBar takes an optional list of window-specific File actions. They go straight after _openInViewerAction, or at the end if that action is missing or last, so other callers are unaffected. The viewer controller emits compareWithRequested with its comparisonSide, which is the URL plus the already-parsed tree when the outline model has one. compareWith then asks for file B through a ComparePanelRunner, which defaults to ViewerOpenPanel::runCompareOpenPanel, the way the open panel is already injectable. An empty URL means the user cancelled and nothing opens. B has no tree, so the compare window presumably loads it itself.

For the command line, openCompareWindowForURIs turns the URIs into file URLs through Pasteboard::fileURLs and refuses unless there are exactly two. It reports "Two files are needed to compare." through the same setError used elsewhere. main rejects --compare with --view or with a file count other than two before anything starts, and it also exports a CompareService over D-Bus so a running instance can be asked. applicationDidFinishLaunching gains a showsMainWindow flag. When that flag is false I call mainWindowWillClose instead of showMainWindow, so the state is whatever a closed main window leaves. I still need to check that this doesn't trigger quitting or leave menus inconsistent. The main window is still created and the event filter installed, so reopening it later works.

Tests should pin down several things. Compare With… appears in the viewer's File menu right after Open in Viewer…. A stubbed panel returning an empty URL opens nothing, and one returning a URL opens a compare window whose A side carries the viewer's tree. openCompareWindowForURIs with one or three URIs returns null and sets the error. compareWindows() drops the window after close and deletion, and isApplicationWindow recognises a compare window while it is open. A launch with showsMainWindow false leaves the main window hidden.